On a desktop that shows no tray icons, pressing "Background" in the conversion dialog hides the main window anyway. The user then has no way back to the running conversion. Without a tray, "Background" should minimise the program to the task bar instead, so it can be restored from there.

Today Button2Click always sets m_flags->trayFlag and hides the main window, relying on the tray icon to bring it back. On desktops with no system tray that icon never appears, so the program just vanishes while the run continues. Before doing anything I will ask whether a tray exists, using QSystemTrayIcon::isSystemTrayAvailable by default. Without a tray I minimise the main window instead, or the dialog itself when there is no m_mainWindow, and return early, leaving trayFlag unset. I prefer this to showing a tray icon that nobody can see, or to disabling the button, because minimising still keeps the program out of the way.

Tests can't depend on the machine's real tray, so I'm adding an injectable availability check next to SetStopQuestion and SetCloseMainWindow. An empty function means Qt decides. The new test forces "no tray" and checks four things: trayFlag stays false, the tray is not visible, the main window is minimised, and the dialog stays visible. Afterwards it resets the check. The existing tray tests need to force "tray available" explicitly so they pass on trayless CI machines.